When several instances of the plugin run at once, in one host or across hosts, they share the same state file. The saved generation count can go backwards when one instance overwrites another's higher value. The total should only ever grow, counting every generation made by any instance.

Today saveState writes totalGenerations straight from memory, and generateTop3 increments that in-memory value. Each instance reads the counter once, so two instances sharing stateFile each count up from their own stale copy. Whichever saves last wins, and generations from the other instance are lost, or the stored total even drops. I want a small helper that reads the state file and returns its "total_generations", or -1 when the file holds no object. The -1 means jmax falls back to our own value. I use it in two places. generateTop3 catches up to the disk value before incrementing, so it counts on from the other instance's work. saveState writes the jmax of memory and disk, so a save, for example after a theme change, never lowers the counter.

This is not true locking. Two instances incrementing at the same moment can still lose one count, but the total never decreases. The existing guard against int overflow stays in place. The helper needs declaring in the shared header next to copyFileSafely. A test should write a higher total to the file, save from a processor holding a lower one, and check that the higher value survives. A second test should check that a missing or malformed file leaves the in-memory count unchanged.